The two pty position tests that run a new user's first read and write, and the millimetre round trip under a comma locale, each start the simulated controller and the program with the same dozen lines copied out. Each one loads the new-user controller state, points the link at the port-1 path, confirms the product, builds the position grid and sets the port and timeout. Every further test of this kind would copy them again and could drift. The startup should be written once and used by both tests. A failed step must still stop the test and report why: the load reason, the pty error or the program's message.

Each test now does the same two stages inside its loop over products 1 and 2. First the controller: `pty.withSim` loads the new user's state through `sim::LoadNewUserState` from `RER_DATA_DIR`, then `setLinkPath(link)`, `start()`, and `RER6O250_COM1` is set to the link so the program's port 1 opens it. Second the program: a `PositionLinkWorld` gets `Get_ErrorList`, `ConfirmProduct` with a `RecordingMainWindow`, a check that no message was shown, `SetUpPositionGrid`, `PortNo = 1` and `TusinTimeout = 1000`. The millimetre test differs only in that it writes positions 5 to 8 into the controller state after loading and before starting.

I will pull each stage into its own helper in the test's anonymous namespace. I can't use `ASSERT_TRUE` inside a plain helper, because it would only return from the helper and the test would carry on against a dead controller or an unconfirmed product. So each helper returns `testing::AssertionResult`, and the test wraps the call in `ASSERT_TRUE`. The failure text stays the same as today: `why` from the loader, `pty.error()` from the start, and `w.msg.lastText()` when confirming the product showed a message.

The millimetre test's extra setup goes in as an optional callback. It is a `std::function<void(CtSim&)>` that defaults to empty and runs through `withSim` between loading and starting, so I need `<functional>`. A callback keeps the order the test depends on: its positions overwrite the loaded state before the controller answers anyone. One alternative is a flag or a table of records. That would bake one test's data into shared code. Another is splitting load and start into separate helpers, which would bring back the three-line start sequence in each test.

Some edge cases need care. The millimetre test takes its `before` snapshot of `s.state.positions`, and that snapshot now comes after the controller has started rather than just before. Nothing talks to the pty until the program world is built afterwards, so the snapshot should probably still match the prepared state, but I will keep that in mind if the comparison ever fails. The `RecordingMainWindow` now lives only inside the program helper, not for the whole test block. I still need to check that `ConfirmProduct` does not keep a reference to it past the call. The tests still need `const Product p = w.product()` for `PosidataGetfromCtProc`, so that line stays in the tests. The helper calls `w.product()` on its own for the grid. The `ASSERT_TRUE(w.ctx.opt.DispMmUnit)` check stays in the millimetre test after startup, because it is specific to that test.

A related tidy-up is going on elsewhere in the code. Callers that build a file failure message by joining a text, `"\r\n"` and `FileFailureLine` will switch to one `FileFailureMessage(text, path, reason)` that returns the whole message. Where the file is not named, the bare text stays. That touches no code in this test file, but anything still calling `FileFailureLine` has to move over for the build to compile.

The tests themselves are the check. Both must still pass for products 1 and 2 and read and write exactly as before. The `12.495` text in grid cell (5, 4) and the pulse comparison must be unchanged. If I break the data path on purpose, the helper's failure should show the loader's reason in the test output. That proves the assertion result carries the message through instead of failing silently.